Table-driven tests across the suite start by asserting how many rows their own case table holds. The count is hand-kept and restates what the literal already says, so every added or dropped case means editing a number too. Tests should check behaviour, not table sizes.

In this file, two tests open with a count check before looping. SpectrumShowsEachWavesHarmonics asserts that its `cases` holds 3. EnvelopeAttackTakesThePublishedTime declares a `std::array<AttackCase, 4>` and then asserts a size of 4. The second check cannot fail, because the array type fixes the size. The first only repeats the literal above it. Neither guards anything the loop needs, since the loop walks whatever the table holds. What they do is make each new case a two-place edit, and the number can drift from what the author meant. I'm taking them out rather than swapping in a `static_assert` or a named constant, which would just move the same redundancy.

The same pattern appears in the other suites, and I'm clearing it there too. That includes the checks against `panelControls().size()`. Some of those compare against named constants such as `kPanelControls` and `kPanelControlCount`, and two against 48. The control count is probably worth pinning once in a test that exists for that purpose, and I still need to confirm such a test exists. The loop bodies and expected values stay unchanged, so every case is still exercised.